The Czech registration tests never cover a bill that the operator has marked to be registered again. Two things are unchecked. Such a bill should wait while bills of the day are still due. When it is finally sent, it should go out as a repeated sending. And if the registration service refuses that repeat, the bill should end up F and keep the codes from its earlier registration, so the operator can mark it again. The simulated service also cannot refuse repeated sendings on their own, so this refusal cannot be set up today.

Right now the registration simulator takes every fault with the kind "Sale", whatever the request says. A fault set up to refuse sendings therefore hits a first sending and a repeated one alike. To test what happens when only the repeat of a bill marked for re-registration is refused, I need the simulator to tell the two apart. It already reads the sale's members and treats "FirstSending":"false" as a duplicate. So it can take a "Repeat" fault for those requests and a "Sale" fault for the others. The header comment of the simulator and its own unit test should say and pin down that a fault of one kind lets the other through.

For the service test, I start the demo day with every sending refused with code 4 "Busy", so the bills of the day stay due. Bills are taken newest first and each is sent on both printers. Once the newest bill has been sent three times, the first cycle has gone through everything it would send. At that point the again-bill must not have appeared in the log even once. I find a bill's frames by its receipt number directly before "SaleDateTime". That avoids matching other numbers in the log.

Next I switch the fault to "error code=9 kind=Repeat text=Not now". First sendings then succeed, every payment reaches Y, and the again-bill finally goes out. I wait for "9 Not now" in the log, then let a few more polling cycles pass. An F bill must not be taken up again, and stopping too early would miss a resend. The fixed one-second wait is a compromise. It is short enough to keep the test quick and long enough to allow some cycles, though probably not proof against a slow resend.

After the service stops, ExpectEachSaleRegisteredOnce still has to hold. The again-bill's frames should number one or two, one per printer at most, and each must carry "FirstSending":"false". Every payment row of that bill must end with status F and still hold kEarlierFik in the title and kEarlierBkp. A refusal must not wipe the codes from the earlier registration.

One edge case is that the repeat might go out on only one printer before the refusal. That is why the frame count is a range and not exactly two. Another is that the "Busy" fault must not be of the Repeat kind. If it were, the first phase would not keep the day's bills due.